The message widget source still includes its own header and sibling UI headers through the old short "ui/..." paths. The UI headers now live under a "library" directory, and the file should build against that layout without relying on an extra include path.

Right now this file pulls in its own header, evmessages.h, plus evaction, evbutton, evdialog, eveditors, evlayoutcontrol and evlayoutgroup, all through paths that begin with "ui/". With the headers now under "library/ui", those includes only resolve if some include directory points inside "library". I want the paths to match where the files really sit, so I am prefixing each one with "library/". That is better than adding another include directory, which would keep two ways to name the same header and allow confusing collisions. The Qt and standard includes stay as they are.

The same rename probably affects other sources that include these headers, and the headers themselves may include each other with "ui/" paths, so I still need to check them and the build configuration. Nothing changes at runtime. The real check is that the project compiles cleanly once any old include path is dropped.